Caption colours on the design conditions options go stale. Toggling slab buoyancy or considerZc directly leaves the caption colour unchanged, and when water switches slab buoyancy on or off, its caption keeps the old colour. Every option that is on should show a maroon caption, and every option that is off a black one.

In reactToOption the caption colour of the toggled option's state `s` is set to clMaroon or clBlack only after the switch. The default branch returns early for buoyancyInSlab and considerZc, because they change nothing else and should not mark a picture redraw. That early return also skips the colour update, so those two captions never change. The HasWater case turns k.buoyancyInSlab on or off and enables or disables it, but it never touches that option's captionColour either.

I could drop the early return and let those options fall through, but then they would mark EditorChange::Picture, and slab buoyancy must not redraw. So I set s.captionColour before the switch, which keeps the early return and the no-redraw behaviour. In the HasWater case I also set k.buoyancyInSlab.captionColour alongside its on flag. The test should check the slab buoyancy caption colour after water goes on, after buoyancy is toggled off and back on, and after water goes off. It should also confirm the toggle still produces no Picture change.